When a map! is built from a block that repeats a key, it currently keeps the first occurrence's place and spelling and gives it the last value, dropping the later pairs. Keys that differ only in case are merged the same way. That is the wrong way round. The last pair for a key should win: its position, spelling and value all stay, and the earlier pairs leave the block. This should hold for strictly equal keys and, unless a case-sensitive map is asked for, for case variants too. Construction should also have a case-sensitive option, so that case variants can be kept as distinct keys.

Today `fill_from_block` walks the pairs from `start`. For each key it asks `map_find` with code 2 (strict equality). When an earlier entry exists, it copies the later value onto that entry, bumping `r->size` if the entry's value cell was empty and the later one was not. It then memmoves the rest of the block down over the later pair, shrinks `tail` and continues without advancing. So the first key keeps its place. A separate `merge_case_variants` in the map code repeats the same "first wins" merge using `find_key` with code 0, then clears and rebuilds the table. The semantics I want are the reverse: last pair wins in place.

Doing "last wins" inline during the fill is awkward. When I meet a later duplicate, the kept one would have to move, and the earlier entry is already indexed. Instead I'll let the fill index only the first of each strict-equal group and just note that a repeat occurred. Every key still goes through `key_prepare`. Afterwards one general routine, `keep_last_pairs(table, code)`, settles all groups. It relies on `map_find` returning the same representative for every pair in a group while the table is unchanged. That gives each pair a class, and recording `last[class]` picks the survivor. Compacting the survivors in order and rebuilding with `clear` plus `map_put` keeps the survivors' relative order. A quick first scan returns false when no pair maps to another, so the common case allocates nothing. The map code then calls it with code 0 unless `case_`, which replaces `merge_case_variants`. The `<vector>` include moves with it.

On edge cases: the class lookup uses `map_find`, which probably ignores nothing about deleted or empty values. I should check that values with a zero header in the input still count as pairs that can win. The rebuilt table's `size` comes from `map_put`, so I no longer adjust `r->size` by hand. An odd trailing cell is excluded, because `pairs` is `cell_count / 2`.

The header comments for `make_at`, `fill_from_block` and the new function need to describe last-wins. `to` should route through a new `from_pairs(spec, case_)` so a case-sensitive constructor can share it. The hashtable test should assert that a block with "a", "A", "a" keeps the values in the new order, with the last "a" at the end. It should show that find_all by case and by strict equality resolves to the kept pairs, that `keep_last_pairs` with code 0 then merges "A" into the later "a", and that a second call returns false.